The command-line interface only knows one command, `lotteries`, which lists the configured lotteries. Everything else the window can do — show the number list and statistics, export HTML, forecast, expand a system over marked numbers, save and check combinations, import a results file or add a draw — cannot be run from a script. I want those available as the commands `numbers`, `stat`, `export-html`, `forecast`, `expand`, `save`, `check`, `import` and `add`. They should behave as the window does, report usage errors consistently, and print JSON output that ends with a newline like the plain-text output.

Right now `runCommand` compares the first word against "lotteries" only. It checks unknown options inline with `args.unknown` against a hard-coded pair, home and json, and then calls `lotteriesCommand(folder, args)`. Any other word falls through to "unknown command". `lotteriesCommand` reads the list from the config file and tests the local `kJson` constant. Its JSON branch returns `json.text()` with no trailing newline, while the text branch ends every row with '\n'. So the two output forms are already inconsistent.

The new commands live in their own source files grouped by theme. The list and statistics commands go in one, the system-play commands in another, import and add in a third. Each needs the folder, the parsed arguments and the message texts, because failures like a missing template use catalog strings such as Str56. Passing three parameters everywhere is clumsy, so I'll build one `CommandContext` in `runCommand` and hand it to every handler. The context holds a `MessageCatalog` constructed with the built-in texts. The configured language file isn't applied yet, and I'll note that in a comment so nobody assumes localised CLI output. The context also gives `json()` and `value()`, so the local `kJson` constant goes away.

The usage checking moves into each command. The option set differs per command: selection options, --system, --marked, --out, and so on. The dispatcher can't know those sets, so the inline unknown-option check can't stay there. `lotteriesCommand` calls the shared `checkUsage` with `commonOptions()` and a word count of 1. I assume `commonOptions()` covers home and json as before; that still needs a look. Passing 1 should also reject stray extra words, which the old code probably let through. `numbers` and `stat` share one handler, `listCommand`, since both read the list name from the first word.

For the output, I'll append '\n' to the JSON text so `lotteries` matches the other commands, which already end their JSON with a newline. The long text row gets re-wrapped, with no change in behaviour.

A test should check that `lotteries --json` ends with a newline. It should check that an unknown option or an extra word on `lotteries` returns wrong-usage through the shared message. It should check that each new command word reaches its handler rather than "unknown command". Unknown words should still produce "unknown command: X".